Arc setup in SetArcEx and revolution in Spin each carry their own inline code for lifting an end angle by whole turns until it is no longer below the start. The two copies differ in form and could drift apart. Both should apply one shared, identical rule, so that arcs and spins normalise backward angles the same way.

SetArcEx currently lifts a backward end angle by computing 360 times the ceiling of (start − end)/360. It then adds one more turn if floating-point rounding still leaves end below start. Spin handles a sweep of −180 or less with a while loop that adds 360 until endAngle is not below startAngle. Both aim at the same result, "end not below start", but through different code. With huge finite inputs the loop could run a very long time. I'll move this rule into one helper in a new nurbs/kglTurnAngles.h, kglEndAngleNotBelow(start, end), and call it from both places. It should keep the ceiling-plus-guard approach, so it costs constant time and still copes with rounding.

Callers keep their own guards. SetArcEx already rejects non-finite angles before this point. Spin keeps its earlier single-turn adjustment and only calls the helper inside the −180 condition. The helper has to return end unchanged when end is already at or above start. Tests should check several cases: an end exactly equal to start, ends one turn and many turns behind, and very large gaps where rounding matters. In each the result must not be below start, and it should lie within one turn above it.